Several test files each carry their own identical copies of small helpers: reading a file as bytes, concatenating record bytes, and building a download made of a long-term part plus transient records. The copies can drift apart. They should live once in the shared test support code, so every test builds inputs the same way.

Today ReadBytes sits in at least two test files, Concat in at least three, and the Download builder in two. Each Download puts a long-term VINF three days before t0 and a DAY record one day before t0, then appends the transient records. Each file defines its own t0, so a shared builder cannot read one fixed constant. I therefore give it the "now" timestamp as a parameter, DownloadBefore(timestampNow, transient). The per-file Download then becomes a one-line wrapper passing t0, and the test bodies stay as they are. The join test wrote the DAY time as tLongTerm, which equals t0 - 86400, so using timestampNow - 86400 keeps its bytes the same.

The declarations go into the shared header next to ReadText and MakeTar, with a comment noting the 81-byte long-term part. Then the local copies come out of every file that had them. The other test sources probably still need a search for any remaining duplicates. The existing join and surroundings tests should pass with unchanged output. That shows the shared builder yields the same bytes the local copies did.